Loading a hand-edited call list for the master simulation is fragile and its errors are vague. Lines are split only at CR, so files with LF-only endings or quoted line breaks read wrongly. Problems come back as a bare conversion message with no line number, and a file with the wrong header, a bad field count, an unclosed quote or no rows at all is not clearly refused. Every such fault should be refused with its kind and line, in German or English. The response-list check should likewise report non-boolean "Ok" fields and empty lists, and note reaction times it had to adjust.

Today LoadCallList opens the file itself and splits it only at CR, dropping whichever byte follows. That works for CR LF files, but a lone-CR file loses the first character of each following line, and an LF-only file becomes one long line. The code skips the header without checking it and never looks at field counts or quotes. Besides an EFileError when the file cannot be opened, the only faults it raises are an EConversionError from the "Ok" field or from IntervalSeconds, and that message gives the field text but no line. The response-list path already reads through ForEachTableLine with the form taken from the first line. So the call list should use the same reader rather than keep a second line splitter, and inherit its CR LF / LF / CR handling and its quote rules.

For errors, I want one structured description rather than a growing set of message strings. It holds a kind (unreadable, line too long, no header, unterminated quote, wrong field count, non-boolean "Ok", bad interval, no rows), the file line starting at 1, and a text for detail. One function turns it into Windows-1252 text in German or English, and an exception carries it. Deriving that exception from EFileError with the German text as its message keeps existing handlers of EFileError working. Callers that caught EConversionError from LoadCallList still need a look, because they will no longer see that type. As before, entries keeps whatever rows were read before the fault.

Several edge cases need care. A first line longer than MaxLineBytes() must be refused without reading the whole file, so FirstLine reads in blocks and raises ELineTooLong once past the limit. An "Ok" field that is empty or blank counts as boolean, as does "True"/"False" in any case or a number, so I expose that test as IsListBoolean and share it with the response-list check. A quote that is never closed runs every later row together, so the line reported is where the unterminated row begins. A file with only a header is refused as having no rows.

The response side changes alongside. Row recognition (exactly four fields, first not "Ok", with the comma form's trailing empty field dropped) becomes IsResponseListRow, so CheckResponseList can count rows and check "Ok" before ResponseListElement filters them. Reaction-time parsing becomes ReactionTimeOf, which reports whether the number was plain, clamped to 0 or 1000 as the editor does, or not a number at all and therefore 9 ms. CheckResponseList turns the last two cases into notes with the row, the original text and the resulting ms. ResponseListElement takes an optional out-parameter so other callers stay unchanged. CheckResponseList also catches ELineTooLong and reports it as a problem on its line, and it refuses a list with no rows.

The tests should pin down the interval case. A hand-edited list whose third line has the interval "999999999999999999" must raise the call-list error with kind BadInterval and line 3. Its English text must be exactly "Line 3: the interval \"999999999999999999\" is too long", and entries must still hold the first row {"l001", 10, 0}. Further tests should cover LF-only and lone-CR files, a wrong header, a three-field row, an unclosed quote and a header-only file.